Edge detection on large images stalls before it starts: the buffers for the grey levels, the smoothed image, the Laplacian sign, the summed-area tables, the strength, the edge map and the kept map are all zeroed on the calling thread, one after another. During that time a request to stop is not noticed and progress does not move, and the memory is first touched by one thread instead of by the worker threads that use it. The stall should go away and stopping should stay responsive, while the resulting bitmap stays exactly the same.

Right now EdgeDetect builds every working array as a std::vector with a size, and sometimes an explicit zero: f, s, positive, sumAll, sumPos, countPos, strength, edge, and later kept. Each of those constructors writes the whole array on the calling thread before the next ForRows pass runs. For an image of n pixels that is several full sweeps of memory, plus the page faults that come with first touch, all done serially and outside the passes. Those passes are where progress is reported and where stop requests are checked, so a cancel has to wait for the zeroing to finish, and the pages also end up first touched by the wrong thread.

What I want is storage that is not initialized at all, so that the first write to each element happens inside the pass that produces it. std::make_unique<T[]> would value-initialize and zero it again, so it would not help. I'll write a small helper, Unfilled, that returns std::unique_ptr<T[]> from plain new T[n]. For arithmetic types that leaves the contents indeterminate. Changing the vector's allocator would also work, but it is more machinery than this needs. Because edge becomes a unique_ptr, ThinPass has to take a std::uint8_t* instead of a vector reference, and the call site passes edge.get().

The risk is reading an element that nothing ever wrote, so I have to go through each array. f and s are probably written at every pixel by the smoothing passes, and positive by the Laplacian pass. I still need to confirm that every path through those loops stores a value and that none leaves a pixel unwritten. The summed-area tables have a guard row and a guard column that the old code relied on being zero. The top row is only W entries, so I'll zero it on the calling thread with fill_n. The left column of each row I'll zero inside the row pass, next to where that row's sums begin.

strength and edge are trickier. The crossing pass skips pixels that are not positive with a continue, so those pixels were never written and kept their initial zero. I'll set strength[i] and edge[i] to zero at the top of the loop body, before that check. Pixels that are positive but have no crossing then also start at zero, which is what they had before.

kept used to be zeroed inside the hysteresis block. Its chunks follow weak candidates anywhere in the image, so every element must already be zero before that pass starts, and zeroing per chunk inside that pass would race. The threshold-gathering pass already walks every row just before it, so I'll declare kept ahead of it and have each chunk clear its own rows there. That pass does a little more work per row, so I'll raise its cost estimate from 2.0 * w to 3.0 * w. Any reference to kept in later code still has to work when it is a unique_ptr, since operator[] is the same.

A test should check that the output bitmap is bit-for-bit identical to the current output on several images and window sizes, with one thread and with many, because the hysteresis result is meant to be the same on any number of threads. Images one pixel wide and one pixel high are worth including to exercise the guard row and column. Running under a sanitizer that detects uninitialized reads would catch any element I missed. A stop requested right after the call starts should now return quickly, even on a very large image.